The follow-up pass writes one line per day to the parameter file "kelbortgb", but the lines sit in a buffer until the end of the pass. A run killed midway can leave the file empty or ending in half a line, and a failed write or close goes unnoticed, so the consumer can read an incomplete list as complete. Each line should reach the file as soon as it is written. A failed write or close should be logged, and the file should never end in a partial line. The console dumps of the day records should follow the console trace module rather than a debug check in this file.

Today processDayRecords opens the file with std::fopen in "w" mode. If that fails it logs kParameterFileFailed. It then writes each line with std::fputs and closes with std::fclose. The results of fputs and fclose are never checked. Stdio buffers the output, so until the buffer fills or fclose runs, nothing reaches the disk. A run killed halfway through the cursor loop can leave an empty file, or one that ends mid-line because a buffer boundary fell inside a line. A full disk is just as silent. The consumer sees a file that looks normal.

Simply calling fflush after every fputs, or making the stream line buffered the way the log now is, would fix the timing. It would not tell me how many bytes of a failed line actually got out, and that is what I need to trim the file back. So I'll work on a descriptor. I'll open it through openOutputFile with OutputMode::kReplace, which keeps the "emptied at the start of every run" behaviour. Each line goes out with writeOutput, which returns an rc. I'll keep a small ParameterFile record holding the descriptor (-1 when the open failed), the length of the whole lines written so far, and a failed flag. On success the length grows by the line length. On failure I log kParameterWriteFailed with the rc and ftruncate back to that length. After that I write nothing more. A later line succeeding after a gap would leave a hole in the middle of the list, which is worse for the consumer than a file that simply stops.

There are edge cases. If the open fails, the open-failure message is logged as before and every write is skipped. If ftruncate itself fails, I don't log a second entry; the write-failure entry already tells the operator the file is short. On close I capture errno when close fails and log kParameterCloseFailed, but only when no write failed earlier, so one incident yields one entry. Closing also resets the descriptor to -1. The comment at the top of the file has to describe the new guarantees: lines are visible as soon as they are written, failures are logged, and only whole lines remain.

Separately, processDayRecord gates dumpDayRecord and dumpPair on runContext.consoleDebug, while consoleLine is called unconditionally. dumpDayRecord prints with raw printf and lives in this file, declared in the header with a note that callers check consoleDebug. I'll move it out and include followup/console_trace.h, so the dump sits with the rest of the console trace and the calls become unconditional. It still needs a look that the trace module applies the consoleDebug check itself. Otherwise the dumps would start appearing in normal runs. The declaration and its comment come out of this file's header.

Other changes go with this one. The header loses dumpDayRecord, and the log module moves to the same output-file helpers, with line buffering so that log entries also survive a kill. I also need sys/types.h and unistd.h for off_t, ftruncate and close, cerrno for errno, and frame/output_file.h.

A test should pin down several things. A write failure injected on a later line leaves only the earlier whole lines, with exactly one "Fehler: fwrite(kelbortgb)!" entry carrying the rc, and no close error logged after it. A close failure alone produces the fclose entry. An unopenable file logs the fopen error and the pass still processes every day. Where the harness allows it, a run stopped after N follow-ups should find N complete lines already in the file.